A translation file with a corrupted byte sequence applies garbled text today. A damaged line can put broken characters on a control, and a damaged Language value can give the file a broken name. A damaged line should be skipped so its object keeps its design text while the other lines still apply. A damaged language name should name no language.

Today TTranslationFile::Load reads Language and IdName from the [Ident] section with a plain ini.Value lookup. It then walks every entry with ForEachEntry, and the first of any repeated key wins because of the seen set. Nothing checks whether the decoded text is damaged, so replacement characters from bad UTF-8 reach captions and hints. They can also reach the language name. The project already has IsDamagedText, and I'll use it in two places. First, a small IdentValue helper treats a damaged [Ident] value as missing, so a broken Language leaves the file with no language and IsLanguageFile returns false.

Second, in the entry loop I return early when the section, key or value is damaged. I do this before the id is built and before it goes into seen. That order matters: if I marked the key as seen first, a damaged B_New.Caption would hide a later good B_New.Caption. Tests should cover these cases. A damaged hint leaves the hint as nullopt. A later good line after a damaged duplicate is used. A damaged section name yields nothing. A damaged Language makes IsLanguageFile false. An older 8-bit file still reads as Latin-1 and is not treated as damaged.